When a document is saved, the program can overwrite a newer version that another program put in place. A writer can keep the file's size and set its modification time back, and then the file looks unchanged. A version can also appear while a large document is still being written. Saving should notice both cases and not silently replace someone else's work.

Today `FileStamp` tells versions apart by the file's identity on its device, its size and its modification time to the nanosecond. A writer that keeps the size and resets the modification time gives a stamp equal to the known one, so `ChangeSince` reports no change. The change time cannot be set back short of changing the clock. So I am adding its seconds and nanoseconds to the stamp, and the defaulted `operator==` picks them up. A chmod or a sync touch changes the change time. `ChangeSince` then probably compares the bytes and takes the new stamp, so it raises no false alarm. Records of a base keep no change time, so their comparison has to leave it out.

Consent comes before the long write, which leaves a gap before the file is replaced. `KnownFile` needs to remember the version a write was allowed to replace, so the stamp can be checked again just before replacing. Tests should cover a same-size rewrite with a reset modification time, and a file replaced during a save.